Settings-style table rows cannot be used without a mouse and tell a screen reader almost nothing. A row has no name or role for assistive technology. Rows with a switch, slider or segmented control leave those controls unnamed. A checkmark row does not report whether it is checked. Keyboard users cannot see which row has focus, and Space or Enter does nothing. Rows should be announced by their title and detail, with a sensible role, and embedded controls should carry the row's title. Focused rows should show a visible ring, and pressing a key should activate a row the way a tap does.

Today TableCell builds its layout in the constructor from the TableRow and paints itself: the separator, then the accessory (disclosure chevron, checkmark and so on). Nothing in it talks to accessibility. The cell has no accessible name, role or description. Its switch, slider and text field are anonymous. The checked state of a Checkmark row lives only in m_row.checked and the painting. There is also no keyPressEvent, so a focused row ignores Space and Enter, and paintEvent draws nothing to show focus.

I want the row's meaning to follow from its accessory. The detail text becomes the accessible description in every case. A plain row is a ListItem, a disclosure row is a Button, and a checkmark row is a RadioButton whose checked state goes through Accessibility::setChecked. setChecked must update that state as well as m_row.checked, or a screen reader keeps announcing the old choice. When the row holds a real control, I give that control the title rather than wrapping the whole row, because the control is what the user operates. The text field falls back to its placeholder when the title is empty. The segmented control is renamed only when there is a title, since it already names itself after its joined choices. The stepper has no single control to name, so the cell itself takes the title. I use the shared Accessibility helpers that HomeIconCell and SegmentedControl also call, so every custom-painted widget marks itself the same way. Replacing rows with QPushButtons would make me rebuild the row's layout and painting.

For the keyboard, I draw a 2-pixel ring in the theme tint, inset by one pixel and following the corner radius. It appears only when the cell has focus and the window has WA_KeyboardFocusChange, as Qt's own focus frames do, so mouse clicks don't leave rings behind. keyPressEvent treats unmodified Space, Return and Enter as a tap and hands every other key, including modified ones, to QWidget. A Switch row toggles its switch and then emits tapped, which should match what a click on the row does. I still need to check that against the mouse path. A disabled cell accepts the key but does nothing, so the press is not passed on elsewhere.

Some things still need a look. I need to confirm whether markControl gives the cell a focus policy, or whether TableCell has to set one itself; otherwise Tab never reaches it. I also need to check that focus changes repaint the cell so the ring appears and disappears. HomeIconCell gets explicit focusIn and focusOut updates, so I should compare. The header gains the keyPressEvent declaration.

Tests should pin down several things. Each accessory yields the expected role and name, and the detail appears as the description. Calling setChecked on a Checkmark row changes the reported checked state. Space, Return and Enter each emit tapped exactly once. Shift+Space and unrelated keys do not. A disabled row emits nothing. A Switch row flips its switch once per press.